The files-screen tests drive the screen by reaching straight into its widget members: the decrypted and encrypted text views, the save and load buttons, and the bottom status bar. That ties the tests to the screen's internal layout, so they break, or stop compiling, whenever those members are hidden, renamed or rebuilt. The tests should find the same widgets the way a user-level harness would, through what the screen actually shows, and keep checking exactly what they check today: texts set, buttons clicked, and the red status bar carrying the "cannot be created" message.

Today the test for a blocked folder sets the texts through `screen->decryptedTextView` and `screen->encryptedTextView`, clicks `screen->saveDecButton`, `saveEncButton`, `loadDecButton` and `loadEncButton`, and reads `screen->bottomStatusBar` for its text and window colour. All of these are member pointers on the screen controller, so the test depends on them staying public and keeping those names. The chosen-files test does the same. I want the tests to stop depending on those fields, probably so the screen can keep its widgets to itself.

The view already exists and holds these widgets, so the simplest route is a small templated helper in the test class, `outlet<T>(name)`, that calls `screen->view()->findChild<T*>` with the object name. The alternative the code suggests, adding public getters on the screen for each widget, would only move the coupling into a wider interface; looking widgets up by object name keeps the screen's surface as it is. I put the same helper in the chosen-files test rather than inventing a shared header for two short functions; if a third test needs it, a common place makes sense then.

The lookup depends on every widget carrying an object name equal to the old member name: "decryptedTextView", "encryptedTextView", "saveDecButton", "saveEncButton", "loadDecButton", "loadEncButton" and "bottomStatusBar". I still need to check that the screen or its form sets these names. If one is missing, `findChild` returns null and the test crashes on the dereference instead of failing cleanly, so a wrong name shows up loudly either way. The type arguments matter too: the text views are looked up as `TextView`, the status bar as `QLabel`, and the buttons only as `QWidget`, which is enough for `QTest::mouseClick`. If there are two children with the same name, `findChild` returns the most direct one, and it is undefined which of two equally direct ones it returns, which is worth ruling out.

The tests should pin down the same behaviour as before: a click on each save or load button, or the album and steganogram paths, ends in the "The folder %1 cannot be created." toast and the same text on the status bar in QColor(200, 0, 0), with nothing opened over the screen and no steganogram running. Only the way they reach the widgets changes, so every assertion should pass unchanged.